Two failures in mpegdec are reported wrongly or leave debris behind. When the options dialog cannot save the chosen options, mpegdec still reports them as stored and exits 0. When decoding with -j and mpegdec gets SIGTERM or SIGINT, the other decodes should all stop at once, and no hidden partial output files or spooled standard input should remain. The same applies to a worker killed by a signal it cannot catch. This should hold even when SIGINT was ignored at startup, as under a script's '&'. Users and scripts need to trust the exit status and a clean output directory.

In `run_options_dialog` I call `api.get_options` and look only at the word it returns. A zero word means "unchanged" and anything else is announced as stored. The module probably reports a failure to write its profile through errno, and nothing reads that today. errno is never cleared by calls that succeed, so I zero it right before the call and capture it right after. If the word is nonzero and errno is set, I report the error against the profile's real path, taken from `profile_path` for `zazave.ini`, with the word, its description and `strerror`, and return 1. A zero word keeps its "unchanged" meaning whatever errno holds.

For `decode_all`, cleanup handlers are currently installed only lazily, when a temp file is created. I install them before any job starts so a signal reaches this process and the -j workers alike. I also tell the progress code whether a progress line is being shown, probably so it can be cleared when a signal arrives. Whether a signal that was ignored at startup is still caught depends on what `install_cleanup_handlers` does, and that still needs a look.

A worker killed by an uncatchable signal cannot run its own cleanup, so the parent has to do it. The `done` callback therefore needs the worker's pid. The parent cannot just remove every `.part-` file next to the output, because another process may be writing there. So temp names carry the creator's pid, in the form `.song.wav.part-<pid>-XXXXXX`. `create_temp_file` takes a directory and a prefix, and `OutputTarget::remove_left_by` and `StdinSpool::remove_left_by` match on pid plus prefix. An output of "-" has no partial file. The stdin spool only matters when the job's input is "-".

Tests should send SIGTERM and SIGINT during a -j decode of long inputs. They should check that mpegdec exits with 128 plus the signal number and that no `.part-` entries remain, including when SIGINT was ignored at startup. A test for the options failure should check the exit status of 1 and that the message names the profile path.